Tests for the library window, and for the other windows, find controls by their German tooltip text or leave them unnamed, so a wording change in the UI breaks the tests. Object names that do exist use an inconsistent PascalCase style with window prefixes, such as "LibraryTakeOver" and "LibraryCount". I want every interactive control in the library window to carry a stable lowerCamelCase object name that matches the other windows, including the record list, which has no name today. Tests should then look controls up by name rather than by tooltip.

Right now the library window names itself "LibraryWindow" and gives its close button, count field and take-over button the names "LibraryClose", "LibraryCount" and "LibraryTakeOver". The RecordList gets no object name at all. The tests work around this with ByTip lookups against the German tooltip strings. That couples them to user-facing text and to the umlauts in that text. The help and connect windows are moving to lowerCamelCase at the same time ("helpWindow", "closeButton", "statusBar"), and the management window buttons, which AddButton currently creates with an empty QString name, are getting names like "libraryButton" and "saveAsButton". The library window should follow the same convention.

So I'm renaming the window to "libraryWindow" and the buttons to "closeButton" and "takeOverButton", the field to "countField", and I'm giving the list "recordList". The names are scoped per window. Reusing "closeButton" in both the help and library windows is therefore fine, as long as tests search from the right window root. Scoping this way keeps the names short and lets shared helpers such as a common close-button check work across windows. The alternative, keeping the window prefix in every child name, only repeats what the parent already says.

While I'm in the constructor I'm also changing how records are shown. The list is filled from state_.Records[LibraryIndex(m)], which exposes the index mapping at the call site. I'd rather go through LibraryRecord(state_.Records, m), which probably wraps that same mapping. I still need to check that it exists and returns the record ShowRecord expects. Behaviour for m running from 1 to RecordCount should not change.

Outside this file, the test fixture needs a ByName lookup, probably in a shared header, and the library tests should press "libraryButton" and find "countField" and "takeOverButton" by name. Anything that looks up the old PascalCase names, such as stylesheets or other tests, still needs a search. The tests should pin down that each expected control is present under its new name in the library window, and that the take-over flow still works when driven through those names.